When a search walks the file system and cannot read a folder, or cannot read an item's comment or tags attribute, it fails silently. The folder is skipped, or the comment is missed, and nobody is told. I want such failures named once in the log, with their reason, so that incomplete results can be explained. Ordinary absences, such as an item simply having no comment, should stay quiet.

Today `DSStore::itemCommentInFolder` tries the Finder comment first. If that is empty and the folder fd is valid, it falls back to the comment extended attribute read through `extendedAttributeInFolder`. If that read fails, the result is just a null string, and the caller cannot tell "no attribute" from "permission denied" or an I/O error. On the walk side, `WalkThread::open` returns false on a failed `openat`/`open` without saying why. So the errno has to reach the caller.

I'll add an optional `int* attributeError` to `itemCommentInFolder`, defaulting to nullptr so existing callers stay untouched. It is set to 0 up front. If the attribute value comes back null, it is set to `errno`. When the Finder comment is non-empty or the fd is invalid, no read happens and the value stays 0.

This relies on `extendedAttributeInFolder` probably leaving `errno` intact after a failed read, which needs a look.

The walk filters out errors that mean "nothing to report": ENODATA, ENOTSUP, ENOENT and ENOTDIR. It records the rest on the pending folder and warns when that folder is opened. If the folder cannot be opened, it names the open failure instead.

Tests should check that:
- an item without the attribute yields ENODATA;
- an unreadable attribute yields its errno;
- the Finder-comment path leaves the value at 0.